The view layer keeps components that are waiting for a build in state that belongs to no particular frame scheduler. A test's scheduler, or a second host's, therefore shares that state with every other scheduler and can see leftovers from earlier runs. Each scheduler should own such per-frame state, so that hosts and tests stay isolated and the state is torn down together with the scheduler that produced those frames.

FrameScheduler today holds only its own callbacks (the persistent map, the post-frame list and a Lifetime), so anything the view layer needs per scheduler has to live somewhere global. That breaks isolation in the same way the PluginRegistry singleton does, which the surrounding code is already replacing with injected services. A named member for the view layer's queue would make the engine scheduler depend on the view layer. So instead I give it a generic per-type slot: `attachment<T>()` returns the one T the scheduler keeps and creates it as `T(*this)` on first use. The T's are stored as `shared_ptr<void>`, which keeps each type's deleter, and they are keyed by `std::type_index`. I use a plain vector rather than a map because there will only be a few. I build the object before appending it, because its constructor may look up other attachments. The returned reference points at the heap object, not at the vector entry, so it stays valid when the vector grows.

Teardown needs care. The objects must go newest first, and only after the scheduler has left the current slot. A destructor of one may still call `attachment<U>()` for another, so the scheduler's destructor has to pop entries off the back one at a time instead of relying on the vector's own destruction order. Tests should pin down the following: the same scheduler returns the same object; two schedulers get distinct objects; destruction runs in reverse creation order after the slot is vacated; and a lookup from inside a dying attachment still finds the older ones.